The test that checks GetDriverInfo does not wait for the device mutex depends on wall-clock timing. It sleeps for 150 ms, hoping a retrying transaction has taken the mutex by then. It then requires the read to finish within 300 ms. On a slow or loaded machine that guess about timing can be wrong either way, so the test can pass or fail for reasons that have nothing to do with the driver. I want a test that proves the read runs while another transaction holds the device, without relying on sleeps and tight time limits.

Today the test injects a "busreset always" fault on vdc:3/0 and starts setClock on a thread. It sleeps 150 ms and then times readDriverInfo against a 300 ms bound. Nothing confirms the transaction actually holds the device mutex when the read starts, and 300 ms is a guess about scheduler latency. So the test can pass even if the read waits for the mutex, and it can fail on a slow host even when the read does not wait.

I'll use the simulator's "hold" fault instead. It keeps the transaction parked in the kernel driver, with the mutex held, until the fault is cleared. I poll "dump u1" until it reports "vdc:3/0 hold holding 1", so I know the mutex is taken before I read. I run readDriverInfo under std::async and wait up to 20 seconds for it. If the read waited for the mutex, it would deadlock against the hold, which I only clear after the wait. That turns a timing guess into a clear yes or no, and the 20 seconds is only a safety net so the test ends instead of hanging.

Edge cases. If the hold never shows up, I skip the read but still clear the fault and join the thread, then fail on ASSERT_TRUE(held). The assertions come after the cleanup so a failure cannot leave the thread stuck. I clear the fault once before reading.get() so a stuck read can finish. I clear it a second time before the join so a run where the hold never appeared still lets the transaction end. Because the hold is cleared rather than failing the request, setClock should now succeed, so that expectation becomes true. The test also checks that the read returned true, and it needs <future>.